Formula text for a number can only carry more digits than FloatToFormulaText's seven decimals, never fewer. So a value such as 49.8950328, when only 1E-3 of accuracy is needed, still comes out long. I want a way to write a number with the fewest significant digits that stay within a given error, in the same fixed-or-scientific form. That keeps shown formulas short and readable.

Today FormulaNumberWithin starts from FormulaNumber's text. If that text misses the allowed error, it tries FormulaNumberDigits with 8 significant digits and more, up to MaxFormulaDigits. FormulaNumberDigits itself never goes below 8 decimals in the fixed form, because it hard-codes std::max(8, ...). Digits can only be added, never taken away. I'll give FormulaNumberDigits a minDecimals parameter. FormulaNumberWithin passes 8 and keeps its behaviour, and its comment about "beyond the seven" moves to that loop. A new FormulaNumberFewest passes 0 and walks up from 1 digit, stopping at the first text whose read-back value lies within maxError. Non-finite values and 0 go straight to FormulaNumber. I am not adding a fewest mode to FormulaNumberWithin, because its callers rely on the seven-decimal floor.

The test should cover several things. An exact 2.5 with zero error must stay "2.5". One third at two tolerances should give one digit and then twelve. Small magnitudes should take the scientific form, negatives included, written as -(...). A value just above a million should become (1.00002*10^6). 9.96E-5 at 1E-6 should round up to (1*10^(-4)). Every case should also check that the value read back lies within the error.